We have no test that takes a freshly created archive, saved the way the console saves a new one, and checks that the whole file decodes. Such a file holds the 17 system tables, the two form tables with no rows, and the default rows of ZSYSOPTIONS and ZSYSFOLDERS. I want a test that saves a new archive, checks its header bytes, decodes it fully and compares a readable dump against a reference. A regression in any default table then shows up at once.

The existing ArchiveFileTest cases build small archives, such as an empty dictionary that gives only the header and end mark. Nothing exercises the default archive that clsArchivio::SaveAs writes for a brand-new archive, so the decoder is never run over a realistic file. I am writing a standalone test rather than a TEST_F, because it needs its own clsArchivio and ScratchFolder in their initial state. The test saves to "test.dvx" and checks the first 8 bytes against the fixed magic and version. It then checks the varint of GetArchiveId() followed by the bytes 0x00, 0x11 and 0x01. The 0x11 byte is probably the count of 17 system tables.

Next, ad::DecodeArchive must succeed on the whole file. On failure the test reports the decoder's error and offset. The dump from ad::DumpArchive is compared with a reference text file under KORVAN_TEST_DATA_DIR. That reference file has to be created. It is probably also worth checking that the build defines this macro for the test target. The archive id changes on every run, so I format it as "0x%08X" and replace it in the dump with "<id>" before comparing. That replacement needs <cstring> for strlen. It assumes the dump prints the id in exactly that form and contains it at least once. If it does not, find returns npos and replace throws, so the dump format needs a look.